The opening-selection code that draws match openings from the main book still relies on process-wide engine state. It opens the book through a global call, reads clusters from that shared book, and carries its own copy of the "generate moves, then filter to legal" loop that other tools also duplicate. This blocks the wider move away from globals toward an engine object. It also means that picking openings can reopen, or disturb, whatever book the rest of the process has open. The opening picker should own its book handle, and it should get legal moves the same way the rest of the code does.

Right now `book_openings` calls the free function `open_book(MAIN_BOOK, path)`. `book_walk` then calls `read_book_cluster(MAIN_BOOK, ...)` against that same hidden global slot. At each ply the legal moves come from a local helper, `legal_moves_of`, which generates captures, then quiet moves, and keeps those that `move_is_legal` accepts. The book tool and the bench generator each have their own copy of that same loop, though theirs make, test with `move_was_legal`, and unmake each move. The other work in progress moves the book handles into a per-engine object (the probe tool now gets them from `engine.books()`). So a global-book call here is exactly what needs to go.

The opening picker does not need a whole engine. It only needs one book file for the length of one call. So I'll build a local `BookFiles` inside `book_openings`, open the main book on it, and pass it by const reference into `book_walk`, which uses it only to read clusters. One alternative is to thread an `Engine` through, as the probe tool does. That would drag in transposition tables and eval state that these walks never touch, and it would tie opening selection to an engine's lifetime for no reason. A local object also means the book closes when the function returns, and nothing leaks into other users.

For move generation I'll drop `legal_moves_of` and call the shared `legal_moves(tree, side, legal)`, which fills a `MAX_MOVES` array and returns a count. The loop body keeps reading `tree->hash_key` before `make_move` and computing `book_key` after it. I need to confirm that `legal_moves` leaves the position and hash exactly as it found them, and that it gives the same set of moves as the old capture-then-quiet filter. Order matters less, because the choice is a weighted random draw, but a changed order could still alter which opening a given seed produces. The includes need updating too: `legal_moves.h` and `start_position.h` (presumably where `initial_position` now lives) come in, and `attacks.h`, `movegen.h` and `game_interface.h` go out.

A test should pin down a few things. With a fixed seed and book, `book_openings` should return the same number of distinct openings as before, each one should replay legally from the start position, and a bad path should still fail with "cannot open the book " plus the path. It is also worth checking that calling it twice in a row gives the same result, which shows no hidden book state carries over between calls.